Two methods of DesignerController, OpenBillType and SaveTemplate, start with a capital letter. Its other methods, such as addBlock, blockGotFocus and setBlocksDirty, start in lower case. The two should follow that same lowerCamelCase style so the class reads consistently to its callers.

The controller declares openBillType-style neighbours like blockGotFocus, but the two entry points for opening a bill type and saving a template are spelled OpenBillType and SaveTemplate. I'm renaming both to lower camel case. I'm not adding aliases or deprecated wrappers. This is an internal class, so keeping two spellings would only preserve the inconsistency.

Because it is a plain rename, every call site has to move with it or the build breaks. That covers the header and its definition, ToolbarDispatcher::save, the designer test fixture's open helper, the template-save and designer-tools tests, and this timing program that opens "01-A" and then saves in a loop. Behaviour doesn't change, so the existing tests that open and save templates already pin it down; a successful compile plus those tests passing is the check. I still need to search the rest of the project for any remaining capitalised calls, including scripts or reflection-style uses, which are probably absent since these are not slots.